When a connection is closed and the library's bookkeeping is reset while the timer thread is still inside an application callback for that connection, the frame in progress must not touch freed memory. It also must not issue further writes once the callback returns. Today a frame in progress may depend on state that has just been freed, and the address sanitizer should be able to confirm that it no longer does.

A frame begins once zbctl_device_sample is called with a sample count. The timer thread then moves the camera and calls back into the application. The application's on_camera hook can block there. If ZbClose runs in the meantime and zbctl_reset then drops every record, zbctl_live_connections reports zero while the timer thread is still mid-frame. When the callback returns, the rest of the frame probably still reads the connection or engine state through a pointer the library no longer owns. I need to check how the frame holds its connection. The frame should keep its own shared ownership of whatever it touches after the callback. It should also see that the connection has closed and stop there, without writing anything more. Making close or reset wait for the callback is not the answer, since an existing test requires that closing never waits for the timer.

The test blocks in on_camera until released and waits until camera_writes is nonzero. It then closes, resets, and checks that no connections are live, and records how many writes exist. After releasing the callback, it waits for active to reach zero and sleeps briefly. The write count must not change, and the sanitizer must stay quiet.